The benchmark measures start-up, the sales screen, payment, table cards and the end-of-day turnover views, but never the "Izdati računi" (issued bills) screen. That screen now reads its bills page by page from the server, with server-side sorting and search. Nothing measures how long it takes to open from the end-of-day screen, to scroll to the next page, to tick "Na čekanju", or to re-issue a bill and read the list again. The benchmark should cover these four cases and judge them like the others, so that regressions on this screen get noticed.

The benchmark runs a series of named `Merenje` measurements through `meri`, each with a target, and prints them all against the select1 median at the end. It already covers "po stolovima", which opens the end-of-day screen and reads its turnover views, then deletes that screen. The issued-bills screen, `TFIzdatiRacun`, is the natural next stop because the end-of-day screen opens it. It is not measured at all. It has just changed so that the bill list is paged and sorted on the server, and searches run there too, so how fast it responds now depends on queries I have never timed.

I want four cases that follow what an operator does. The first is opening it the way the end-of-day screen does: `TFIzdatiRacun::otvori(forma, db, true)` with bills of total zero left out, then a repaint and processEvents so the first page, the newest bill's items and the painting all fall inside the timed step. Its reset hides the form. The second is scrolling `DBGrid4` to the bottom, which should pull in the next page. Its reset calls `pripremi(db, true)` and shows the form again, so every run starts from the first page. The third is clicking `CheckBox1` ("Na čekanju"), which reads only bills with an amount on hold; the house data has none, so this mostly times the query and an empty repaint. Its reset unticks the box if it is ticked. I keep one `TFIzdatiRacun::instanca(forma)` across all of these rather than building new forms, because the real screen is reused the same way.

Re-issue is the tricky one. `OPCIJA13` ("Ponovi račun") writes to a device, and I don't want file or device writer time mixed into a screen measurement. Galeb's re-issue only counts and writes no file, so I set `pod.TIPKASA` to "5" for this case and set it back to "2" afterwards. Each run has to act on a different bill, so the reset moves the current index to row i. That means the run count is capped at `std::min(puta, redova)` using the row count after a fresh `pripremi`. Before that I make sure the on-hold filter is off, or the list would be empty. Probably the re-issue asks a confirmation; the captured `poruke.tekstovi` will hold `IzdatiRacuniPosao::PITANJE`, which I remove. Any other message means something failed, and the benchmark should return an error naming the issued bills instead of printing timings of a broken path.

I start the targets at 300 for the wall time, plus the GUI thread's CPU time verdicts as the header comment describes. The third argument differs per case: 2 for opening and for the on-hold list, 1 for the page, 9 for the re-issue, which does more work. The last value is 150 for opening and 100 for the others. These sit with the existing `Merenje` declarations, and all four get added to the printing loop so they appear in the report.

The includes need the screen's header, the `IzdatiRacuniPosao` header for the `PITANJE` constant, and `QCheckBox` for clicking the box. Everything goes in its own block after the end-of-day block and before `forma` closes, because the screen is parented to the sales form.

The thing to check is that the loop ends with `poruke` empty apart from the question, and that the Galeb setting really leaves no file behind. Otherwise the re-issue timing is measuring the wrong work.